The transport-stream window has two ways of getting at a file's bytes: reading them into its own buffer, or seeing them in place through the file routines' views. The view path is a second route through every lookup. It ignores the stretch kept behind, so stepping back means a fresh view. It also ties the window's release to the file still being open, and the index build turns it on for every pass. I want the window to have a single way of fetching: reading. Tests should pin down that a short step back into the kept stretch costs no read.

Today `TsWindow` carries a `data` pointer that is either `buffer` or the bytes of an `IoView`, plus `view_bytes` and the `view` itself. `ts_window_use_views` switches the window to views when the requested size is at least the capacity and `can_view` says the routines allow it. From then on `ts_window_fill` goes through `view_from`, which unviews the old view, views `min(view_bytes, file_size - offset)` bytes from the offset, and points `data` at them. If that fails it zeroes `view_bytes` and falls back to reading. `ts_window_get` and `ts_walk_next` both read through `data`. `ts_window_release` has to unview before freeing, which is why its comment says to call it while the file is open. `ts_index_build` turns views on with the larger of `kViewBytes` and the read size.

The cost is that the window has two fetching modes, and they behave differently. A view always starts exactly at the offset asked for, so `behind` means nothing there. The existing test even names the case "views keep none". A reader that steps back a little then gets a new view instead of finding the bytes still at hand. The reasons given for views are that a whole-file pass copies nothing and that its pages count in the process's memory only while seen. I judge one predictable path worth more than those savings, so I remove views from the window instead of teaching them to honour `behind`. Teaching them would mean viewing from before the offset and clamping against the file's start and end, which adds more to a path I want gone.

Concretely, I drop `data`, `view_bytes` and `view` from the struct and delete `ts_window_use_views` and `view_from`. `ts_window_get`, `ts_walk_next` and `ts_window_fill` index `buffer` directly. Release just frees the buffer and resets the struct. Open no longer sets `data`. In the index build I drop `kViewBytes` and the call that enabled views. That pass then reads through a window opened with the options' read size as capacity and 0 as read size, so it reads whole capacities. The header comments lose their mention of views. Any other caller of `ts_window_use_views` or reader of `w->data` still needs a look before this builds.

Edge cases stay in the read path, which is unchanged. A fill past `file_size` returns the buffer with nothing got. `behind` is bounded by `capacity - need` and by the offset itself, so a `behind` larger than a request leaves room for is clamped rather than overflowing. That is worth a case of its own.

For tests, the `ViewedMemory` helper goes away and plain `MemoryIo` takes its place. The walker test loses its views-versus-reads loop but keeps its checks: 1500 packets, one resync with the lost offset and 1000 skipped bytes, and the cut tail of 96 or 100 bytes. The window test loses its view cases and the view/unview balance checks. In their place goes a check that the request at 69000, made right after the one at 70000, moves `io_position` only when nothing is kept behind. Reading in blocks with no stretch behind should read again. Blocks with 0x8000 kept behind, and a whole-capacity read with 0xF000 asked to be kept, should not. The byte-for-byte comparison against the file and the count of bytes got still hold in every case.

I also fold the test file's closed-and-reopened anonymous namespace into one, since there is no longer a reason to split it.